Several tooltip and animated-widget tests leave something behind when they finish. Each one makes a local fake clock after the window it shows, then hands that clock to widgets the window owns, such as a tool bar's tooltip or a counter added to the pane. Locals are torn down in reverse order, so the clock is gone before the window and its widgets. Anything that reads the clock while the window closes then reaches a dead object. The tests should tear down cleanly, so that memory checkers stay quiet and teardown order never decides whether a test passes.

In each affected test a `Shown` object (window plus pane) is built first, and a `ManualClock` is made only afterwards. `ManualClock` is local to the test body. The clock is then passed by pointer through `SetClock`: to `bar->ToolTip()`, which lives inside a tool bar the pane owns; to `Counter` objects created with `new` and added to the pane; and to stand-alone `KW_ToolTip` locals. At scope exit C++ destroys locals in reverse order, so the clock dies before `s`. When `s` closes its window and frees its views, any widget still holding the clock pointer is holding a dangling one.

Whether this bites depends on what teardown does. A tooltip that is still visible probably hides or stops its timer while its window goes away, and an animated widget may read the clock or unregister itself. Any of that touches freed memory. Even if nothing reads it today, the order is a trap. The tooltip code is also being taught to hide itself when its pane has been let go by a closing window, so there is more teardown activity near these pointers than before.

The fix I want is to declare the clock first in each test, before `Shown`, with a short comment saying it must outlive the window and its widgets. I considered clearing the clock on each widget at the end of every test, or hiding tips explicitly before returning. Both add code that an early `ASSERT` return would skip, because the `ASSERT_TRUE(s.ready)` checks exit the test at once. Declaration order holds on every exit path at no cost, so it is the sturdier choice. Turning the clock into a global would also work, but it would share state between tests that each expect a fresh time base.

The stand-alone `KW_ToolTip` locals, such as `tip`, `first` and `second`, are still declared after the clock, so they are destroyed before it either way. Moving the clock earlier keeps that true. The test whose window size depends on font metrics computes `oneLine` before creating the window. The clock can go just before `Shown` there too, since it does not depend on the fonts. I should check the other tests in the file for the same pattern. The ones I know of are the three tooltip tests with a local tip, the tool bar tooltip test, and the two counter tests.

No new assertions are needed. The property to keep is that every test ends without touching freed memory. The best check is running these tests under an address or memory checker, where the old order would report a use after free if any teardown path reads the clock. The existing timing assertions must still pass unchanged, since only construction order moves.